The batch and sub-code switches of the order-line query should only affect the per-goods view. For every other view, the composed statement must come out the same whether those switches are on or off. Nothing pins this down today, so a regression that lets them leak into other views would go unnoticed.

The order-line query test in TComposedStatements already checks DB2 composition for view 5: the status list appears twice and the group-by-date clause is exact. It also checks the zero-quantity rate guard for each dialect. It does not check how the two trailing boolean switches in the Compose argument behave. Those switches are meant for the per-goods view only. If a future edit to the composition code let them change the SQL for another view, no test would fail.

I am adding a loop over views 0, 1, 3, 4 and 5, which leaves out view 2. Probably 2 is the per-goods view, but I will confirm that before settling the list. For each view the test composes the SQL Server statement twice, once with both switches true and once with both false, and requires identical text. Streaming the view number into the expectation makes a failure say which view broke. One dialect is probably enough, since the switches are handled before any dialect-specific fragments are chosen, though I should check that.